The test helper that runs a call and reports the error number it raised has a name that no longer fits how it is used. Some tests also check that a call raises nothing, getting 0 back. Every test across the suite that uses it should read under the new helper name. Behaviour stays the same, and each expected number, 1004, 9 or 0, stays as it is.

Every test file calls `ErrorNumber` with a lambda and compares the result with an expected code. In this file that is 1004 for formulas the host refuses: a SUM or ADDINFN call with 256 arguments, ROUND with one argument, IF with four, and SUM with none. Elsewhere the same helper checks 9 for an out-of-range page-break item and 0 for a sheet name that another workbook accepts. The name reads as if the result is a plain number, not the outcome of running the call. So I am renaming it to `ErrorOf` across the suite. Keeping a forwarding alias instead would leave two spellings in use, so I am changing every call site. A few calls that were wrapped over two lines now fit on one.

Nothing about behaviour changes here. The assertions after each call stay as they are, such as A2 being empty after the refusals and the stored-result check for a 256-argument SUM read from a file. Where the helper is declared still needs a look, probably in the shared test fixture, so the definition gets the new name too. I also need to search for any remaining `ErrorNumber` uses so none are left behind. Then the suite should build and pass with the same expectations as before.